When a job hands pictures to aria2, or writes them into an aria2 input file, the cookies that go with each picture are the ones the store held when the job started. If the user logs in to the service while the job is running, the later albums still go out without that login. Those pictures can then fail or come back restricted. Every album that follows a login should carry it, for the daemon and for the input file alike.

Right now the pipeline takes a snapshot of the cookie store in two places. ConnectAria2 calls handoff_->SetCookies(CookieShare::AllCookies()) once, and the handoff uses that copy to build each picture's Cookie header in Add. Run fills aria2Cookies_ from CookieShare::AllCookies() when an input file is wanted, and FinishAlbum writes every entry with that same list. Both copies are fixed at the start of the job, so a login made meanwhile never reaches them. For the input file, I'll drop the member and take CookieShare::AllCookies() inside FinishAlbum, once per album just before its entries are written. That way an album that finishes after a login carries it. Reading the store once per album rather than once per picture keeps an album's entries consistent and avoids repeated copies.

For the daemon, the fix belongs in the handoff. It will keep each picture's address and look the cookies up when the picture is actually sent, not when it is queued. So SetCookies goes away, along with the call to it in ConnectAria2. Nothing else in this file holds cookies, but any other caller of SetCookies probably needs a look. A test should log in partway through a job and check two things: later albums' input-file entries carry the new cookie, and pictures sent to the daemon after the login carry it too, while earlier ones do not need to.